When the automatic address change follows or moves a device, the user learns of it only from a tip message. That tip fades, and after it is gone nothing records what happened. The added-devices list should keep the last such message on the device's address cell, stamped with the time it was said. A user who missed the tip can then see why the address changed.

Today CGlobalLogic::tellAddressChanged builds its text and emits it only through tipMessage, choosing between the "moved" and "followed" wording from a bool. The model manager updates the address cell through onUpdateDeviceInfo, but it never hears the explanation. I am going to have the logic emit a second signal, addressChangeTold, carrying the device and the same text. I am also replacing the bool with the TAMBER_ADDRESS_ code, which lets the "does not answer where it was given, found elsewhere, address stays" case get its own wording. The model manager connects to the signal in its constructor. In the slot it finds the device's check item in ModelAddedDevices, then puts the text, prefixed with a "yyyy-MM-dd hh:mm:ss" timestamp, into the AddedColAddress cell's tooltip. The tooltip fits better than a new column: it keeps the cell's displayed address intact and costs no layout change.

There are two edge cases. The device may not be in the list, in which case the slot returns. The address cell may not exist, in which case it is skipped. Each new message replaces the tooltip rather than adding to it. The test should pin down that the tooltip ends with a space followed by the exact tip text, for both the followed device and the moved one.